The upload benchmark for the FTP site manager window reports a single total time and compares it with a single curl run over every file. That hides where the window is slow: the many small files uploaded one multi-selection per folder, and the few large files in the "big" folder, pay very different costs, but both are folded into one figure. The benchmark should time small-file and large-file uploads separately, both through the window and with curl, and print one row per kind plus a combined row, each with its window/curl ratio. It must also build against the site manager's namespace, now zelmar::ftp.

Today WindowUpload opens a session and starts one clock before walking every node of the local tree. For each node it clicks the row, multi-selects every file in the list and presses ToRemote. It stops the clock after the last folder and returns one number. On the curl side, main writes one config file that lists every path in a single vector, `all`, runs it once per repetition and keeps the best time. The printout gives two totals and their ratio. Nothing here can tell me whether the window falls behind on per-file overhead or on bulk transfer, and those are the two things I want to see.

For the window side I move the timing inside the loop over nodes. Each folder gets its own start time, and the elapsed time goes to one of two accumulators chosen by the node text: u"big" for the large-file folder, anything else for small files. A small struct with two doubles carries the pair out of the session. One detail needs care. The current code uses `continue` for a folder with no rows, and that would skip the accumulation. So I rewrite it as an `if` around the selection and the ToRemote click, and every folder's click and listing time still gets counted. Nodes without files, such as the root, end up in the small bucket. That is a small bias, and I accept it as part of the cost of browsing. The log line count is read as before.

For curl, the natural split mirrors the site layout. I already know which paths are small and which are large when I write them, so I fill two vectors in place of `all`. Writing the config twice calls for a helper that takes a config path, a file list and the server, and returns the command line. A second helper times a command and exits with a message naming it if it fails; that replaces the inline system call. Each curl run is still one connection uploading to /curl with ftp-create-dirs, so the comparison stays one connection against the window's one session. With `--big 0` the large list is empty. I still need to check whether curl accepts a config with no uploads. If it does not, that case has to be guarded before the helper is used for it.

Across runs I keep the minimum of each component on its own, for the window and for curl. That means the "all" row adds two minima that may come from different runs. For a best-case benchmark that is fine, and it keeps the rows consistent with each other. The output becomes a small table with columns for window, curl and ratio, after the line giving the count of files on the server and of log lines. The server count still subtracts one entry for the curl folder.

The site manager's namespace moves from vftp to zelmar::ftp, so every reference here changes with it: CreateSiteManager in Manager, FrmSiteManager and FrmFtpConnect in Session, and FrmSiteManager in WindowUpload and in the filled-window timing. The other sources that use the old namespace change with it. I also reflow a few lines to the formatter's layout: Now(), the argument parsing chain and the folder loop. None of this touches behaviour.

To check it, the file count on the server should still match the site after a run, and both ratios should print. With the defaults, the small and big rows should together match the previous total, give or take noise, which confirms that no folder's time is lost.